The test suites use sample asset names such as "Chara1", "World", "Dungeon", "Potion" and "Chara" as placeholder graphic, chipset and item names. These should be swapped for neutral placeholder names of our own, used the same way across every test file, so that the fixtures no longer echo the naming of a well-known stock asset package. Test behaviour must not change.

In this map test file the names appear in three places. The round-trip test sets an event page's GraphicName to "Chara1". The MapGraphicsTest fixture names chipset 1's graphic "World". The load test then expects the recorded log line "chipset World". All three are arbitrary strings. The file's purpose is to check that whatever name is stored survives a save and load, and that ReloadChipSet logs the graphic it binds. So I can swap in "Walk1" and "Meadow" without touching any logic. Chipset 2's "Town" appears to be an ordinary word, so I keep it as it is.

The expected log text has to change together with the fixture's Graphic. Otherwise the EXPECT_EQ on "chipset World" fails. Other test files use the same names: event record tests, clipboard tests, the fuzz seeds, chipset graphic tests that write ChipSet/World.png, and material listing tests. They need the same substitutions, with file names and expected sort orders updated to match. In the sort test the replacement names must keep the same ordering properties, with trailing numbers compared as numbers and whole keys compared in lower case. The tests should still pin down exactly what they did before.